Saving a monitor reading takes the unit from the schedule's "monitor being read" and the values from the shared reading-copy rows. Those rows are shared state. A failed exchange leaves an earlier reply's arrays and typed-data flag in them. The saved file and the running totals can therefore pick up stale values, or data meant for another unit. Saving should use exactly the reply that was just decoded for that unit. A reply whose status is not good should save its status and no values. Invalid addresses must still save nothing and only log "Invalid Monitor".

Today `SaveMonitorData()` takes no arguments. It reads `schedule.MonitorRead` and indexes the reading row as `m + kReadingCopy`. From that row it takes the status, the six data arrays and `EnhancedDataRcvdFlag`. When the status is not 1 it zeroes the row's count and clears the flag before building the reading, so a failed reading does not reuse an earlier count. The tests follow the same pattern: they write straight into `w().rows` and set `schedule.MonitorRead` before calling it.

The trouble is that the row is a shared, long-lived buffer. Storing a failed reply now writes only its status, and the row keeps the arrays of an earlier reply. Only the count and the flag are patched up, so saving depends on every other array in that row being harmless, and on `MonitorRead` still naming the unit whose reply is in it. I would rather the save be handed the decoded reply itself. That reply carries its unit, row, status, typed-data flag and only the arrays it actually filled. So the save gains a `const DecodedReply&` parameter, and `tsSaveData` passes `exchange.Reply`.

I could keep reading the rows and only clear more of them on failure, but that keeps the coupling to `MonitorRead` and to whatever the row held before. Instead, when the reply is good, I build the reading from `RowValues(...)` of each reply array, so an array the reply did not fill reads as count 0. When the reply is not good, I use `kNoValues` for all six. The typed flag becomes `good && reply.typedData`. Totals get their counts from that same reading data. I still zero the row's count and clear its flag on a failed reply, because the data page and the blink code read those rows; I address that row through `UnitRow(m, RowCopy::Reading)` rather than raw arithmetic.

Several edge cases need to hold. Addresses 0, 121 and 127 must still log "Mx: Invalid Monitor", write no file, leave totals and the write buffer untouched, and create no data folder. The invalid-address test should give each of those addresses its own good counts and check its own `TotalStatus`, rather than a neighbouring unit's. The light controller at 125 still writes both layouts to its own file, from short arrays such as `{1, 5}` and a ten-element ramp. A 512-count reply must still add only the first 128 counts to the totals and stop at 9999. Typed replies must still write the chosen codes from `DataMoves`.

The fixture needs reworking. It keeps a map of decoded replies per unit, and each reply is created with its reading row and `decoded` set. `GoodCounts` sizes the counts array to 33 before filling it, since reply arrays are now only as long as the reply made them. `Save` hands the unit's reply over. Tests that poke `DataMoves` or `EnhancedDataRcvdFlag` on the rows move to the reply's arrays and its `typedData`. Other callers of `SaveMonitorData`, if there are any beyond `tsSaveData`, probably need a look.

The failed-reading test should state the scenario precisely. The row holds an earlier reply's count of 32 and a set typed flag, the reply carries status 51, and after the save the row's count is 0 and the flag is cleared. The status-parameterised tests should keep checking that the saved row and the totals carry the status, with the typed flag now taken from the reply.